The installation list in the group tree gives no hint of what colour each light is currently set to. To find out, you have to open the installation and read the channel values. Each installation's tree icon should carry a small colour swatch that shows the light's present colour and updates whenever a value is written. The swatch should be built from whichever colour setting was written last (RGBW, colour temperature or x/y) and scaled by lightness. It should work even when no box is connected.

At the moment the installation node in the group tree shows only its base icon. The installation also does not remember which kind of colour input was used most recently, and it can't. The red, green, blue and white channels, colour temperature and the x/y pair all sit side by side as data points, and nothing records which one the user actually meant. There is a further problem: SendDataPoint returns early when requests_ is null, before doing anything with the value, so an unconnected installation keeps no colour history at all.

My plan is for SendDataPoint to record the type of the last colour point written (RGBW, colour temperature, X or Y) before the connection check. A free function then turns an installation into an RGB triple. It uses the last-written colour mode, lifts every channel by white, and scales the result by lightness. Deriving the colour from the most recent write, rather than mixing every channel together, matches how the box behaves. Writing a colour temperature replaces an earlier RGB choice. It does not blend with it. The tree node overrides data() for the DecorationRole on column 0 and paints an 8×8 swatch onto the base pixmap for both the Normal and Selected icon modes. If the base icon is empty, it falls back to a transparent pixmap.

The tests need to pin down several things. Before any colour has been written, the result is black even at full lightness. Percentages map onto 0–255 with rounding: red 100 with blue 20 gives 255,0,51. White 50 lifts every channel. Halving lightness halves the channels. Warm temperatures come out orange-ish with red at 255, cold ones come out bluish, and the x/y white point comes out near white. A Qt test should check that the swatch pixel changes after a write.